Our popup menus ignore the theme. The preset MANAGE menu, the knob context menus and the other dropdowns come up as a block of the framework's default slate, whatever palette is active, so their text never gets the contrast checking every page already has. Menus should be drawn in the active palette's menu surface colour, with headers, ticks, disabled items, separators, submenus and the highlighted row all legible. The page text contrast test should open real menus, including the MANAGE menu and one holding every kind of item, and fail when a menu's background is not its palette's colour.

Today the contrast test builds an editor for each palette, sets the page and overlay from a View entry, settles the message loop, and then measures every text inside the editor's content. Menus fall outside that. Knob::showContextMenu calls showMenuAsync with only a target component, so the menu opens as its own desktop window with the default look. Nothing in the content's child list represents it, and nothing compares its fill to the palette. That is why the slate background has gone unnoticed.

The fix is one shared way to show a menu: a helper, showMenuFrom, that takes the anchor, the menu and the Options. Every caller uses it, so the theme's look applies in one place and not in each widget. Knob moves to it with the same result callback, which still clears menuShowing and calls handleMenuResult through a SafePointer. Other callers, such as showPresetActionsMenu and the A/B button, probably need the same move, and I still need to go through the other menu call sites. I could test a menu's LookAndFeel colour IDs instead, but that shows what the look claims, not what is painted. I want a pixel.

For the test, each View gets an optional openLast hook that runs after settle() and before the measurement. Ordering matters. A menu opened in a process with no focused window closes itself at its first timer tick, so opening it during prepare and then settling for 50 ms would leave nothing to measure. With withParentComponent(&e.getContent()) the menu window becomes a child of the content. The existing measurement then walks its text along with everything else, and I can find it by its component name, "menu".

I'm adding two views on the sound page with no overlay. The first is MANAGE as the editor really opens it, through showPresetActionsMenu on the header's manage button. The second is built from the compare button and includes a section header, a ticked item, a disabled item, a disabled ticked item, a separator, and a submenu item with ID 4. That item is preselected with withInitiallySelectedItem(4). Sending a right-arrow key press to the menu window then opens the submenu, which has its own header, plain item and disabled item. This covers the highlighted row and a nested window together. If the window isn't found, the key press is skipped rather than crashing. The disabled rows probably land in the test's existing handling of disabled text, which I should confirm.

The new check goes over the content's children named "menu". It takes a snapshot of each one and reads the pixel at the horizontal middle, one row down from the top. That row is near the edge, but it should still be clear of any item text. The check expects that pixel to be within 2 of tokens().bgSurface2, and on failure it reports the palette, the view name, the colour found and the colour expected. Because the submenu is also a "menu" child, it gets the same check. The existing assertion of more than 20 measured texts still runs for these views.

After each pass, dismissAllActiveMenus() closes everything, so a menu left open in one pass can't leak into the next one's measurement. What the test pins down is that every palette's menus, main and submenu, are painted on bgSurface2 and that their texts meet the same ratio as the rest of the page.